Several background failures in the driver app are lost today. The update checks on start, on the periodic timer and on return to the foreground run with nobody waiting for them, and the first-launch report is fire-and-forget, so their failures never reach the error reports. Those failures should be reported once, under a readable type name and a clear origin, and the same failure should not be sent again. When the stored profile cannot be used, the page should be able to say why: an unreadable file, no machine identifier, or a phone with no digits. Numbers should also read and print the same way for every user, in C++ and in QML.

Today `_checkForUpdate` handles its own failures. A broken answer such as an HTML page leaves the offered update on screen, and the task finishes quietly. The timer slot, the application-state handler and `start()` all call it and drop the task it returns, and `start()` does the same with `client_.reportFirstLaunch()`. That is why nothing ever learns about these failures. `_load` wraps both the profile read and the client-identifier lookup in one `try`, keeps a single message string, and cannot tell the page which of its causes happened.

For update checks, I want `_checkForUpdate` to keep its current state handling: the offer stays and `checkingUpdate` goes back to false. It should also hold on to the failure and rethrow it at the end, so a caller that awaits it sees the error. The callers that nobody waits for (start, timer, foreground) go through one `checkForUpdateUnattended` that hands the task to a reporting runner with the origin "update check". The first-launch report goes through the same runner. I prefer this to calling the error reporter inside `_checkForUpdate`, because an awaited check would then be reported and thrown at once. Keeping the decision at the call site puts each failure in one place. The runner must not send the same failure twice, since the timer and every return to the foreground will hit the same broken endpoint again. That deduplication probably sits in the runner or the reporter, and I still need to look. The event type has to read "JsonSyntaxError", which means the reporter must give the source-level type name and not the mangled `typeid` name. The reporter also needs a look for events raised off its own thread: the running reporter pointer is read from the message handler on any thread.

For loading, I split the `try`. A `KestrunError` from `profiles_.load()` means `ProfileFile`. A failure from `identity_.clientId` means a missing machine identifier, unless the message is the fixed text "phone_unavailable", which means `PhoneDigits`. Matching on text is fragile, but the device identity names its two failures with fixed texts, so I note that in a comment and do not add a new exception type now. I need a `self` check between the two awaits, since the gate can be destroyed while either one waits. `retryLoad` and `startOver` reset the cause to `None`. After starting over, a late load result must not bring a cause back, just as it already does not bring back the error text.

For numbers, the application object should set English (United States) as the one default locale, whatever the system uses. The QML engine should pick up the same locale, so `Qt.locale()` and `toLocaleString` agree with `QLocale()`.

The test fixture needs a configurable machine identifier, where empty means the machine has none. The identity lambda must copy the identifier and the delay before its `co_await`, because the fixture and its lambda may be gone when the sleep ends. `profile()` takes an optional phone so I can store a phone with no digits.

The tests should pin down these behaviours:
- An awaited failed check throws `FormatError`, keeps the Update screen and clears `checkingUpdate`.
- Starting the gate and then emitting `ApplicationActive` against a broken endpoint makes two update requests but only one envelope, with logger "update check" and exception type "JsonSyntaxError".
- A data-driven test maps each bad file, missing or blank machine identifier, and digitless phone to its cause, keeps that cause after a retry, and clears it on start-over.
- Starting from a Russian default locale, constructing `KestrunDriverApp` gives "en_US" and "1,234.5" in C++ and in QML, parses "22.5", and the original locale is restored afterwards.